Dialogs are sized only from their template, so a long caption can be wider than the dialog and gets cut off or elided in the title bar. A dialog should always be wide enough to show its whole title, both when it is created and whenever the caption changes later.

Right now the Dialog constructor sets the window title from layout.caption and then calls setFixedSize with the template size converted through DialogUnits. Nothing compares that width with the caption, so a short template and a long caption give a truncated title. setCaption only calls setWindowTitle and never resizes. I will add a free function, titleBarWidth, that estimates the needed width. It measures the caption in a bold copy of the application font, raised to at least 9 points when the point size is known. It adds room for the window menu icon and three buttons, each taken as the font height plus 8, and a fixed 24 for margins. The window manager's real metrics would be more exact, but they are not portable, so an estimate will do.

The dialog calls widenForTitle after setFixedSize, and again from changeEvent on WindowTitleChange, so setCaption is covered without touching it. Frameless dialogs have no title bar and are skipped. The dialog only grows, never shrinks. If the width is pinned (minimum equals maximum), I use setFixedWidth so the dialog stays fixed; otherwise a plain resize is enough. Tests should check that a long caption widens the dialog, that a short one leaves the template width unchanged, that the dialog stays fixed-size after widening, and that a frameless dialog is left alone.